The status command reports the next departures for the day's timetable. It says nothing about whether that timetable is still valid. An imported timetable has a validity window in its source record. When that window ends, the command keeps showing departures from a schedule that no longer runs, and nothing tells the user.

Wanted:
- The plain line begins with "期限切れ" when the service day is past the timetable's valid-until date.
- The JSON output carries the valid-from date, the valid-until date and an expired flag. Each date is null when it is unknown.
- The clock can also phrase a notice from seven days before the end.

Today RunStatusCommand builds a ClockStatus with StatusAt and prints it. StatusLine starts with the timetable name and then the first and second departures or the comment. StatusJson emits the timetable index, the two departures and the comment. Neither output carries anything about validity, and ClockStatus has no place to hold it. Validity lives in the feed's source record, which StatusAt does not consult. I would rather not put a filesystem lookup into StatusAt. It works from the store and the settings, and keeping it that way keeps it easy to test. So the command looks up feeds::ValidityOf(appFolder, result.TimetableIndex) afterwards, and only when TimetableIndex is at least 0. An index of -1 means the store holds no timetable, so there is nothing to look up.

I'll add ValidFrom, ValidUntil and Expired to ClockStatus. A SetValidity helper fills them. It keeps each date only if feeds::ParseDate accepts it, so a malformed string becomes empty and the JSON shows null instead of garbage. Expired is computed from status.Day.Date against the filtered ValidUntil. That means an unparsable or empty date is never treated as expired.

The date arithmetic goes through std::chrono: sys_days built from year_month_day on both dates, and the difference counted in days. I prefer this to comparing strings or fields by hand, because it gives a real day count that the notice needs for its seven-day threshold. DaysUntil returns nullopt when the date does not parse. IsExpired is true only when the count is below zero, so the valid-until day itself is still valid. ValidityNotice returns "" when the date is unknown or when seven or more days remain. It returns the expired message when the count is negative, and otherwise says the timetable is valid until the date. The date is shown with slashes, for display. I keep these as public functions so the window can probably reuse the same wording. The header comment needs to describe that.

StatusLine puts "期限切れ " before the timetable name. I must keep the old behaviour of omitting the name when Timetable is empty, so the prefix and the name are appended separately. In JSON, validFrom and validUntil are quoted or null, and expired is a bare boolean. All three are added after comment, so the earlier keys stay in the same order.

Tests should pin down:
- IsExpired is false on the valid-until day and true the day after.
- ValidityNotice is empty at exactly seven days left and non-empty at six.
- The notice on the last valid day uses the "まで有効" form.
- An invalid date yields empty fields, null in JSON and not expired.
- StatusLine with both Expired set and an empty Timetable prints just the prefix and the comment.
- The JSON tail has the exact key order.

A month-boundary case, such as 2024-02-29 to 2024-03-01, would confirm the day counting.